When the program is given something that is not an option at all, such as a port name like "COM1", a lone "-", "/?" where slash-help does not apply, or an extra value after "--log a", it refuses with "unknown option". That message is misleading, because the word was never meant as an option. The refusal should call such words an unexpected argument. Things that do look like options, such as "--bogus", "-x", or "/x" where slash-help is on, should still be reported as an unknown option.

Right now ParseArguments tries to match a spec by long name or by two-character short form. When nothing matches, it always refuses with "unknown option \"…\" (see --help)". That one message covers "--bogus" and "COM1" alike. A user who types a port name is told it is an option the program does not know, which sends them looking for the wrong thing. I'll keep the single refusal point and choose the wording from the shape of the word. It is option-like if LooksLikeOption says so, or if slash-help is active and the word starts with '/' and is longer than one character. Otherwise it is an unexpected argument. I could have split this into a separate positional-argument branch earlier in the loop, but then the spec lookup would be duplicated for no gain.

The edge cases I want pinned down are these. "-" alone should be an unexpected argument, which depends on LooksLikeOption rejecting a bare dash, and I should check that it does. "/?" in the refusal table should read as unexpected, because slash-help is probably off in that test helper. With slash-help on, "/x" should still be an unknown option. The stray "b" after "--log a" should become unexpected. Combined shorts like "-hV" and "-x" should stay unknown options. In the tests I only need to update the expected strings in RefusesWhatItDoesNotKnow, add the "-" case, and add the "/x" check to the slash-help test.